Decimal multiplication has no test for what happens when a product needs one more decimal than the 28 kept and that extra digit is exactly 5. The rounding of such ties should be pinned down as round-half-to-even, positive and negative, so that exact arithmetic stays predictable and a regression in the last-digit rounding gets caught.

The Decimal tests already check that arithmetic is exact and that overflow throws. They also check that Round(2) rounds half away from zero. Nothing covers the rounding that happens inside multiplication when the exact product has more than 28 decimals. Multiplying twice an odd number of units in the 28th decimal by 0.25 gives a product whose 29th digit is a tie. That makes a clean probe of the tie-breaking rule. I expect it to be banker's rounding, which differs from the explicit Round, so both behaviours need pinning separately. I need to confirm the multiply path really does round half-to-even. If it does, this is a test-only change. If it does not, the rounding in multiply needs a look.

The cases are chosen so each rule shows up. 0.5e-28 goes down to 0, so the result also prints as plain "0". 1.5e-28 goes up to 2 and 2.5e-28 goes down to 2, one tie on each side of an even digit. A negative 2.5e-28 checks the sign is kept and rounding is symmetric. 2.75e-28 is not a tie and must go to the nearer neighbour, 3e-28.